The terminal headers are sorted into the wrong directories. Mouse and screen set-up and screen output sit under input and screen, though they handle display bring-up. The counters sit under backend, though they are a platform concern. Memory sits under time. These headers should live where their role suggests, so the layout is easier to navigate. Every include should still resolve.

This file is probably a test, judging by the includes. It pulls in counters.h from backend, mouse_setup.h from input and screen_setup.h from screen, next to the headers that really belong in input and screen, such as keyboard, keys, mouse, screen_config and screen_state. Once the headers move, these three paths no longer resolve. I point them at platform/counters.h, display/mouse_setup.h and display/screen_setup.h. The other includes stay as they are, because their headers are not moving.

The same rewrite is needed in every file that includes the moved headers. That covers the moved sources themselves, other tests and the form code. It also covers the clock.h, memory.h and screen_output.h moves, which this file does not use. I edit the include paths in place rather than leaving forwarding headers at the old locations, so there is only one path for each header. The check is simply that the whole project and its tests build and pass as before. After that, a search for the old paths should find no hits, and the build files may need a look.